Enrichment components can only run over nodes of a single type. Some enrichments apply equally to several node types, and today they need separate runs or cannot reach every relevant node. We want one run to cover nodes of any of a given set of types, keeping node order and existing single-type behaviour.

Today eligibleNodeIds walks the given ids in order. It keeps an id when the node exists in the graph and its type passes equalsTrimmed against one type string, and it returns an empty list for a null graph. EnrichmentComponent::runOverNodes passes its single type straight through. Any enrichment wanting several types has no way to express that. I'll add an overload that takes a QStringList of types and make the single-type version call it with a one-element list. That way every existing caller keeps the same results, and there is only one matching loop to maintain. The alternative of calling the old function once per type and concatenating would break the id ordering and could duplicate ids.

Inside the loop I skip missing nodes up front. I stop at the first matching type so an id is appended at most once, even if the list repeats a type. runOverNodes needs a matching list overload too, with both declarations documented in their headers. Tests should pin ordering across mixed types, no duplicates when types overlap, an empty types list giving nothing, and the null-graph case.